When an item's files lie on a mount that never answers, the look-up left waiting there causes two problems. First, it keeps the program's standard output and error open, so anything reading them through a pipe, such as `brisken --dry-run 2>&1` piped or captured, never sees the end and hangs as long as the mount does. Second, every further item on that same mount waits out the full time bound again, so ten such items cost ten bounds. The run should finish its output cleanly, and a mount already known to be silent should fail later items at once.

Today `filesAnswerWithin` first asks `mayStall` about four paths: the program folder, the start folder, and the target resolved against each. If none of them reaches a stalling mount, it answers yes straight away. Otherwise it forks a child that runs `lookUp`, waits up to the limit, and if the child has not answered, detaches a thread that reaps the child whenever it ends, then returns false. `mayStall` keeps a function-local static `StallingMounts` and only returns a yes or no from `reachesStallingMount`, so the caller never learns which mount is involved.

Both faults follow from this. The forked child inherits the parent's descriptors 0, 1 and 2. While it sits in the kernel on a dead mount, it still holds the write end of any pipe reading the program's output, so the reader never gets end-of-file. Separately, nothing remembers that a mount has already failed to answer, so each later item starts a new child and waits out its own bound.

For the descriptors, I'll have `lookUp` open `/dev/null` at the start and `dup2` it over stdin, stdout and stderr. Both calls are allowed between fork and `_exit`. Closing the three descriptors would not work as well, because a later open in the child could then take those numbers. Close-on-exec does nothing here, since the child never execs. The `O_CLOEXEC` flag on the `/dev/null` descriptor is harmless, because `dup2` clears that flag on the copies. This only covers the standard three. Whether the caller holds other pipe ends worth letting go still needs a look, but the hang described above involves stdout and stderr.

For repeated waits, I need to know which mount each path hits. So `reachesStallingMount` becomes `stallingMountOf` and returns the mount point it reached: empty when there is none, and "/" when the root itself is listed. The set of mounts moves into a shared `stallingMounts()` accessor, so `mayStall` and `filesAnswerWithin` read the same one, and `mayStall` becomes a check for an empty result. `filesAnswerWithin` collects the mounts for its four paths. If any of them already has a look-up waiting, it returns false without forking. I key this by mount rather than by path, because the whole mount is what fails to answer; keying by path would still charge the bound once for each distinct folder. The record is a count per mount, held under a mutex, because several children can be waiting on the same mount and the detached reaper threads update the record concurrently. Each reaper decrements the count after `waitpid` returns and erases the entry when it reaches zero or below. That way a mount that recovers gets asked again, instead of being written off for the rest of the process. A mount is marked only when the bound ran out, not when the child answered in time.

The header comment on `filesAnswerWithin` needs a sentence saying a mount that did not answer in time is not asked again, and later items on it fail at once.

The existing test with a mount that never answers should gain two checks. The first runs the program with `--dry-run 2>&1` through a capturing helper. It should return, with "cannot start: did not answer within 3 seconds" in the captured text; if the child still held the pipe, this step would hang on the mount. The second calls `filesAnswerWithin` twice on different folders under the dead mount, once with a 50 millisecond bound and once with a bound of an hour. Both should return false. The hour-long call can only finish if the mount is recognised as silent rather than asked again.